The answer tap relays bytes both ways between ZOOM and the server, but each direction has its own hand-written code, and the two have drifted apart. Requests from ZOOM are read with no limit on what is held. A failed write to ZOOM is treated as ZOOM having closed its own side. Callers also have to pick between two separate queries, depending on whether the tap is inserted or only watching, to learn whether a broken answer was cut short. I want both directions to follow the same rules, and one question that answers "was this answer cut short?" in either mode.

Pump currently runs two loops that are almost the same. One reads the server into FToZoom and feeds TakeServerBytes, bounded by kMostHeld. The other reads ZOOM into FToServer with no bound at all. Each loop calls Flush, and then half-closes the far end once the reading side has ended and the buffer is empty. The state behind this is four booleans, two strings and two offsets. AddPollFds builds its masks from the same state, and ZOOM's POLLIN depends only on FZoomEnded. So a server that stops reading lets FToServer grow without limit, while the server-to-ZOOM side is held back.

The flag handling on write failure is crossed. When Flush to ZOOM fails, FZoomEnded gets set. That stops reading requests from ZOOM and eventually shuts the server's write side. Meanwhile the server keeps being read into FToZoom, and that data is thrown away on the next failed flush. The failed write belongs to the server-to-ZOOM passage, so it should end that passage, meaning stop reading from the server, and leave ZOOM's own reading alone.

My plan is a small per-direction record: the held bytes, how many have been sent, whether the passage ended, and whether its end has been passed on. FDown runs from the server to ZOOM and FUp runs from ZOOM to the server, and one Move routine serves both. Move reads while the passage hasn't ended and less than kMostHeld is unsent. A Tapped flag makes it call TakeServerBytes only for the server's bytes. It then writes what it can and returns early on EAGAIN, keeping the unsent bytes. A hard send error marks the passage ended and the rest is dropped. Once ended, the passage shuts the writing end once. Close resets both records instead of eight fields. AddPollFds loops over the two passages and may now push two entries for the same descriptor, for example POLLIN on FZoom for FUp and POLLOUT on FZoom for FDown. poll accepts that, but whatever merges these fds with ZOOM's own still needs a look. I considered keeping Flush and only fixing the flags, but the duplicated loops are where the drift came from.

On the query side, Await now computes `RecordsSent() ? AnswerCut() : PeerClosed()`. The inserted branch of PeerClosed, which tested FServerEnded, was never the one consulted, because the inserted case went to AnswerCut. I'll merge these into a single CutShort. When inserted it returns whether FAnswer is non-empty. When watched it keeps the POLLRDHUP probe on FServer. WholeRecordsOfCutAnswer drops its AnswerCut guard and relies on FScan holding no records when the tap only watches. That is probably true, since only Move with Tapped set feeds TakeServerBytes, but I should confirm it. In Await the condition collapses to one call, and the Tap.Follow(fd) call goes away; I need to make sure nothing else depends on it. The fault server's answers mode also folds into ServeConnection, so the tests exercise it through the same loop.

Edge cases to keep in mind: EINTR on either call retries. A recv of zero and a recv error both end the passage. A partial send leaves Held intact and Sent advanced. The shutdown happens only after Held is fully flushed or dropped, and only once.

Tests should cover five things. A server that answers and then half-closes should have ZOOM see the whole answer and then EOF. An answer cut mid-record should be reported as a lost connection, with the whole records listed. An answer that arrived whole but can't be decoded should not be called cut. Requests from ZOOM should stop being read once kMostHeld is unsent to a server that doesn't read. And a ZOOM that goes away mid-answer should not stop its requests from reaching the server.